The profile window does not keep up with the shared project. It reads the main window's fields only when it recalculates. It takes no notice when another project is opened. A template made, changed or deleted in the template windows does not show in its list until the window is reopened. It should follow the project document directly and stay current.

Today TFormProfile::Refresh and SpotClick each call m_host.formToProject() before reading Project(). That pushes the main window's fields into the project on demand, so the profile only sees current input at the moment it computes. The wider work makes the document itself the one source: fields are recorded as they are typed, and ShownProject and the field-copy calls are going away in the stringing and template windows too. So the formToProject calls here become redundant and should go. Beyond that, the profile has to react to the document's own signals. On projectReplaced it should run a ProjectReplaced handler, which probably still needs writing or a look. On templatesChanged it should refill the template choice.

Refilling has edge cases. It should only happen while the window is visible, since a hidden window fills itself when shown. It must not happen during a drag, where m_dragBefore is non-empty. It must not happen while a worker is running, so a pending calculation keeps a stable index. Errors go through Guarded like the lineChanged hook. A test should show that the list updates after a template is added while the profile window is open, and does not update during a drag.